Long text objects are slow. Every width query, every measure and every draw asks the window to measure the whole text or a prefix of it, and the draw hands on the full tail even when only a few characters show. Measuring and drawing should cost roughly what is visible, with results unchanged.

Today PrefixWidth is const and calls window.TextWidth on the first count characters whenever count is not zero. Measure asks the window for both TextWidth and TextHeight of the whole string, and Draw passes everything from m_firstVisible to the end to DrawTextRange. Searches over character extents call PrefixWidth repeatedly, so the cost grows quadratically with length. Widths here are sums of per-character advances, and height is the font's cell height. That lets me measure each byte once per font and window, keep a running prefix array, and cache the height. I could cache whole-string widths instead, but that would not help the searches or the draw clipping.

PrefixWidth has to become non-const. The caches must be dropped on SetFont and AttachWindow, and the prefix array on ReleaseContent. The prefix array is also rebuilt whenever its size no longer equals text length plus one. That check misses an edit that keeps the length, so SetText probably needs to clear the prefix array too, which still needs a look. Tests should check that measured width equals the old TextWidth result, that the height is unchanged, and that drawing hands on only the characters starting left of area.right.